Today, when several readings of a tape block (the rescue decoder's own readings and the default decoder's) are weighed against each other, too little of what each reading said is kept. Only readings whose checksum holds are recorded, plus one "sure" reading: the first. Complete readings with failing checksums, further sure readings, and where the signal vanished inside the block are all lost. That makes a block's final verdict less well-informed than it could be.

Right now BlockDecision carries two loose fields for this weighing. `holding` collects every reading's complete block whose checksum holds. `sure` is just the first reading's bytes, set only when that reading is complete, timing-sure, has no silent bits and its slip risk is at most kTrustedSlipRisk. The tape-block code copies these out field by field. It cannot tell how many readings were sure, what complete but failing readings said, or whether any reading found the signal gone mid-block. So I'm gathering all of that into one Testimony struct held by the decision. It has holding, a list of sure readings, a list of every complete reading whatever its checksum, and signalGone. signalGone is the earliest sample where a reading found the signal gone, or -1 if none did.

One struct is better than more parallel fields on BlockDecision. It can be merged across a block's several own readings by keeping the minimum signalGone and ignoring -1. It can also be filled for a probe reading built where only the default decoder found the block.

Edge cases:
- A probe has no bits of its own, so it should not speak for the signal.
- Readings taken again have to be shifted back into recording positions, or signalGone is wrong.

Callers that read decision.holding and decision.sure need updating. Tests should check three things:
- Merging keeps the earliest signalGone and ignores -1.
- A failing complete reading lands in read but not holding.
- Every sure reading is kept, not only the first.